The backup window still reads the colour theme through its own private connection to the settings store, filling a hidden text box and applying the theme from that box's text. The other windows now take the theme from one shared settings source. The backup window should do the same, so that every window applies the same stored theme and the backup screen no longer keeps its own settings connection.

Right now Frmbackup::buildControls creates adodc1_, a RecordSet on the Settings file's "Theme" table. It makes a hidden QLineEdit called Text3 and binds it to the TH column. Form_Load then refreshes the record set and passes text3_->text() to ApplyTheme with ThemeTable::Backup. Frmskin, FrmTest, Frm1 and FrmCode now read the theme from ClinicSettings::instance().theme() and build their hidden box with the two-argument themeBox(this, name). This form is one of the few left with its own record set. Keeping it would mean a second, separately refreshed reader of the same setting. It also keeps the data/Database.h and data/RecordSet.h includes alive only for this.

I'll build text3_ with themeBox(this, "Text3") so the hidden control keeps its object name, which matters for anything that finds it by name. Form_Load will pass ClinicSettings::instance().theme() directly and keep ThemeTable::Backup. adodc1_ leaves the header, and the includes switch to ThemeBox.h and ClinicSettings.h.

One edge case is staleness. The old code refreshed on every load, but the shared settings are reloaded when Frm1 opens, so the backup form may see a value up to a reload old. That matches the other forms. A test should check that the backup window applies the theme stored in the shared settings through the Backup table, and that no Adodc1 child exists any more.